A couple of test sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, since "DependentIterator.h" sits ahead of "ChunkStream.h". The INSTANTIATE_TEST_SUITE_P call for ListCountTest is also laid out differently from what the formatter produces. I want these files brought into line with the formatter so later formatting checks and diffs stay clean. Test behaviour should not change.

This is formatting only. In this file, "DependentIterator.h" is listed ahead of "ChunkStream.h" among the local includes, which breaks the alphabetical order the formatter enforces. I'll move it after "ChunkStream.h" and before "Hold.h". The ListCountTest instantiation currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the suite name and test class on the first line, with the remaining arguments aligned under them, and the naming lambda's single-line body split across lines because it overflows the column limit. A companion test file needs the same lambda treatment for TransformControllerKindTest, and it also has a long SetOrder lambda and a range-for initializer list that need rewrapping. I'll run the formatter rather than adjust each layout by hand, so the result matches what the configured style produces and a later format check is a no-op.

Nothing semantic moves. The five ListCountCase values ("Negative", "Zero", "Huge", "LargerThanTheEntries", "EntryCutShort") and the name generator that returns info.param.what stay exactly as they are. Reordering the includes could in principle matter if a header relied on an earlier one, so I'll rebuild to make sure both headers still compile on their own. No new test is needed. The existing parameterized tests should keep the same names and still pass.